The year and month pillars turn on the calendar day of a 节 rather than at its moment. Any birth on the day of 立春, or of any other 节, takes the new year or month even if it falls hours before the term. For example, 1984-02-04 at 23:05, before 立春 at 23:19, comes out as 甲子/丙寅 instead of 癸亥/乙丑. Almanacs give these terms to the minute, so charts cast near a term boundary show the wrong pillars. The year pillar should turn at the exact moment of 立春 and the month pillar at the exact moment of each 节.

Today `ComputeFivePillars` rebuilds the year and month from lunar data. It reads the lunar year, the lunar month as text, the year stem and branch, and a solar month code from 1 to 14. For 腊月, 正月 and 二月 it special-cases codes 12, 13 and 14, shifting the stem and branch with `ShiftStem`/`ShiftBranch` and moving the month row to handle the 立春 crossing. That code only knows which day a 节 falls on, so the whole day of the term counts as after it. `ZiWeiChart::ComputePillars` adds another layer: it chooses between `m_nPillarLunarYear` and the chart's own year stem and branch, depending on whether the chart's year begins at 立春. The result is several interlocking rules, all day-granular, and the boundary cannot be fixed inside them.

Both pillars are really functions of one instant. I plan to drop the lunar inputs for these two pillars and take the UTC birth instant. From it I find the last 节 at or before that instant, using the solar term moments from the calendar layer (`LastJieAtOrBefore`). A 节 has odd term index 2M−1 for Gregorian month M, so (index+1)/2 gives the month. 小寒 in month 1 opens 丑, 立春 opens 寅, and 大雪 in month 12 maps to branch 0, 子. The year turns at 立春, so a 小寒 jie still belongs to the previous pillar year. The sexagenary year is (pillarYear − 4) mod 60, counting from 甲子. The month then comes from the existing `MonthPillarTable`, indexed by branch − 2 and the year stem mod 5. That table is the 五虎遁 rule, so the stem column stays as it was. I put this in a separate `YearMonthPillarsAt` so it can be tested without the day and hour inputs.

I considered patching the old code to compare times on 节 days. I rejected it because the lunar month text and the 13/14 codes would still decide the year, and they describe the same boundary only coarsely. One "at or after" comparison replaces all the branches, and an instant exactly on the moment belongs to the new period.

There are edge cases to check. 夜子 births after 11 pm on the evening of 立春 should get the new year. The day pillar may shift via `m_nDayPillarShift`, but the year and month now depend only on the instant, so they are unaffected by that shift. The instant is in UTC, while almanac times are China Standard Time, so the tests must convert. The range of term moments also needs a look. The old term-based check gave up past 2050, so I should confirm that `LastJieAtOrBefore` covers every date the chart accepts.

Other code has to change too. `PillarInputs` loses lunarYear, lunarMonth, yearStem, yearBranch and solarMonthCode and gains `instant`, with `<chrono>` included in the header. The chart must carry `m_tBirthInstant`, which I expect the birth builder to fill, though that needs checking. `m_nPillarLunarYear` and `m_nSolarMonth` may become unused here, and whether anything else still reads them needs a look. The existing day-pillar tests only need the instant field to be defaulted.

Tests should check minute-level boundaries. They should cover a minute before and a minute after 立春 2000 at 20:40, and hours before and minutes after 惊蛰. They should include 1984-02-04 at 23:05 and 23:25 around 23:19, a 腊月 day after 立春 2021, and 夜子 after that 立春. January dates after the lunar new year should stay in the old year. A sweep over every day, and every sub-period of each 节 day, should check the pillars against an independent computation from `SolarTermMoment`.